Every offer figure (rate, management commission, insurance, debt index, maximum credit, total cost, DAE and the validation messages) can only be had by driving the simulator window, because one handler reads the boxes, prices the offer and writes the results in a single pass. The product's limits and insurance rates are also written into that same code. I want an offer to be priced from plain inputs and the product's terms, with no window involved, so the figures can be tested directly. The window must keep showing exactly what it shows today, and the state record must keep its current values.

Today `Simulator::calcule` does everything at once. It reads the six text boxes, computes the credit and the management rate through `cota_gestiune` and `metoda_plata`, and looks up the interest with `cota_reducere`. It then validates duration and value, and in the same pass writes each caption as the figures come in. `Form_Load` hardcodes the product: credit 510 to 30000, 6 to 60 months, the three insurance rates and the four insurance labels. `durata_nepermisa` (550) and the replacement duration 60 are hardcoded too. None of this can be reached without a `Fereastra`, and the only record of a cycle is the mutable `Stare`, which mixes inputs, intermediate rates and leftovers from earlier cycles.

I will split the cycle into three steps. `citeste_intrari` turns the window into an `Intrari`, including the payment method as an enum. `calculeaza_oferta` prices it against a `Produs` and returns an `Oferta`. Two writers follow: `afiseaza` for the window and `actualizeaza_starea` for `Stare`. `Form_Load` reads its limits, insurance rates and labels from `produs()`. I could have kept the inline code and only pulled constants into a header, but that still leaves the pricing tied to the window. A pure function is what lets a test state "income 3000, goods 1000, 12 months, Standard" and check 116.0654685, 9851.280215 and 0.8027782954 directly.

The hard part is the state the old cycle quietly carried. `cota_gestiune` leaves `cota_gest_dd` unchanged when the duration or amount falls outside its bands, and `metoda_plata` leaves `cota_gest` unchanged when neither checkbox is set. So the offer needs those two values from the previous cycle, which `pastrate()` supplies from `stare_`. The duration above 550 still shows the message box. It still rewrites the box to the product's replacement duration, which fires a nested cycle. The outer cycle then prices with the replaced duration and the carried-over rates that the nested cycle left behind. This is why the old code called `metoda_plata` a second time. Taking `pastrate()` after that nested cycle keeps the same result.

`Stare` has to look as it did. The refusal stays -1, so `suma_max` becomes `value_or(-1)`. The DAE in the state changes only when one could be computed, while the label shows one only for goods above 100 RON. The schedule arrays keep every month ever written, so I copy only months 1 to `luni` into the state instead of replacing the arrays. `rata_totala` and `cota_gest_num` are still copies of `rata_baza` and `cota_gest_dd`.

On the window side the order of writes matters, because tests watch the cycles. `tbratakelm` is written only when the data is valid. `tbsumacc` shows REFUZAT, the maximum plus the down payment, or nothing when there is no income. The error caption must come out byte-identical: the duration message with its own trailing carriage return, another carriage return, the value message. The over-indebtedness frame appears only when the offer is refused and the data is valid. The insurance index clamp probably has to move into the core along with the rest.

The formula signatures change with this. `calcratacomsold` and `sumacccomsold` take aggregate parameters, `sumacccomsold` gets the 0.35 limit explicitly and returns an optional, and `cota_reducere` takes the product's tariff. So the existing example tests have to be updated. New table tests should cover the README example and a refusal at income 300 that shows the notice. They should show that a refusal with an invalid duration gives the error rather than the notice. They should also cover both "too small" messages, the value cap of 30 600.00 with a down payment, no income giving no maximum and no refusal, and goods up to 100 giving no DAE.